Several test files each carry their own small routine for turning a text into SQL string-literal content by doubling single quotes. They differ slightly. One returns only the inner content and leaves the surrounding quotes to the SQL template. Another adds the quotes itself. A third escapes inline in a loop. The test suite should have one shared way to embed arbitrary text, such as JSON summaries with apostrophes, into seeded SQL. That way, the fixtures stay consistent and a future fix applies everywhere.

In this test file, `quoted` walks the text, inserts a second apostrophe before each one, and steps past the pair. It returns the escaped content without the surrounding quotes. So the `rapports` insert in `filled_store` wraps the placeholders itself, as `'{summary}'` and `'{conversations}'`. Elsewhere the same idea exists as `sql_text`, which adds the quotes, and as an inline character loop in `store_rows`. Three copies with two conventions make it easy to get the quotes wrong when a fixture moves between styles.

I'm adding `sql_literal(const std::string&)` to the shared test helpers next to `at` and `utc_day`. It returns the full literal, quotes included. Every caller embeds a complete value, so it reads best when the helper owns the quotes and the template only has a bare `{}`. Building a fresh output string character by character avoids the in-place find-and-insert index arithmetic. Here I delete `quoted`, call `test::sql_literal` for both `summary` and `conversations`, and drop the apostrophes around those two placeholders in the format string. I leave the other literals such as `'{today}'` alone. The benchmark-style file replaces `sql_text`, and `store_rows` replaces its loop, the same way.

The edge cases are apostrophes in French text and JSON, an empty string (which should give `''`), and consecutive quotes. A test should pin down that the seeded summary and conversations read back from the store are identical to the originals. The existing rendering tests over `filled_store` probably already check this indirectly.